The hostile test that makes the read-back fail still expects the old file to survive, but the read-back now also selects and orders by each staging row's rowid. The test's substitute view should keep the sort overflow as the real cause of failure.

On SQLite, ReadBack now reads in pages. Each page query selects TmpStr and rowid from Kvx999Tmp, orders by TmpUsr, TmpStr and rowid, and finds the next page's start by rowid. The hostile test renames the real table to Kvx999Kept and puts a view named Kvx999Tmp in its place. That view returns TmpUsr and a rigged TmpStr, where abs of the smallest 64-bit integer overflows during the sort. A view does not reliably give a rowid of its own, so the page query probably fails on the missing column before the overflow is ever reached. The test would still pass, but for the wrong reason.

The fix is to make the view pass through the underlying table's rowid under the name rowid. The INSTEAD OF insert trigger and the rest of the test stay as they are. The test should still check that a failed read-back leaves the old file in place. With rowid exposed, the failure comes from the sort overflow, not from the query being unable to compile.